Printed series sheets ignore the match's rules. A shot marked as fired after the time still prints its ring value and counts as an inner ten. A sighting series gets summed like a competition series. A short series is not cut at its length. The printout should show values, sums and inner tens the way the series list scores them under the match's rules, so that paper and screen agree.

Today seriesPrintData scores a record with seriesHitValues and adds each value into the sums. printedSeries counts inner tens separately with seriesInnerTens. Neither sees the comments that mark a late shot or a sighting series, nor the series length. The QLocale parameter is already unused. The scoring by rules now lives in scoreSeries from seriesscore.h. It zeroes late shots and denies them the inner ten, leaves sighters out of the sums, and clamps to the length. So I swap the unused locale for a SeriesRules argument and store the rules in SeriesPrintData. printedSeries can then get inner tens from the same scoring, which avoids a second, rule-blind counter that could drift from it.

Callers of seriesPrintData must build the rules, probably via SeriesRules::of from the comments and the series number. The fallback to the "LP" face in printedSeries should score with the same rules. A print test should pin down that a late second shot prints 0, that the sums drop it, and that the inner ten count falls accordingly.